When the control is shown, it re-registers its interest in its top-level window and that window's native handle every time. It tears down and reinstalls both even when neither has changed. The code doing this is hard to read. The control should follow a new window or handle when one appears and otherwise leave things alone, with code that is easy to read.

Today showEvent walks a braced list of the two QPointers, FWatchedWindow and FWatchedHandle, cast up to QObject. It removes this control's event filter from each one that is non-null, assigns window() and window()->windowHandle(), and then walks the same list again to install the filter. That works, but every show removes and reinstalls the filter even when the window and handle are unchanged. The static_casts exist only to build one list out of two unlike types, which makes the code hard to read. The comment about platforms that keep no contents is also vaguer than it should be. A better example is a screen made larger.

I'll add a small private template, Watch, declared in the header next to PaintArrived. It takes a QPointer of any watched type and the new object. It returns early when they are equal. Otherwise it drops the filter from the old target if there is one, assigns the field, and installs the filter on the new target if it is non-null. A template keeps each field's own type, so no casts are needed. A null handle, or a target that has already been destroyed and so reads as null through the QPointer, is simply skipped. A test should show that moving the control into another window shifts the filter to the new window and handle, and that repeated shows on the same window still deliver moves and exposures once each.